The benchmark times decoding, resizing and format conversion, but it does not cover getting photos ready to send. It never measures what a size limit per file costs. It never measures what converting wide-gamut phone photos to sRGB costs. So we have no numbers for the work a user pays for when they ask for small files to attach to mail. I want the bench to report both costs against the same rows without them, at a sending size. It should show peak memory and how many encodes each row needed. It should also offer a way to run only that part, so the full suite need not run each time.

Today the bench spawns a child per measurement. The child parses a mode string, sets up BatchSettings, runs the batch, and prints two numbers: elapsed seconds and peak resident kilobytes. The mode string drives the settings. "smooth" picks the resampler, a leading "one" picks a single worker, and a trailing "-jpg" via endsWith asks for JPEG output. Nothing in that grammar can ask for HEIC output, a byte limit or the sRGB conversion. The child also reports nothing about how often it encoded. That number matters for a size limit, because meeting one probably means encoding again at lower quality until the file fits.

I'll keep the mode string as the one channel to the child and make it compositional. The check for "-jpg" becomes contains instead of endsWith, so "all-jpg-limit" still gets JPEG output. "-heic" sets outputFormat to heic. "-limit" sets maxBytes to 200 * 1000. "-srgb" sets settings.srgb. A separate argument per option would widen the child's fixed positional argv, and that argv is already parsed as args.at(2) through args.at(5). Substrings are cheaper, and they fit the existing style.

For the encode count, the batch branch of runChild sums outcome.encodes over runner.outcomes(). It still returns 2 on any row that was not Written. It prints a third field: the mean encodes per row, divided by qMax(1, size) so an empty batch cannot divide by zero. The branch then returns at once, with the elapsed time taken before the loop so the summing is not timed. Other modes keep printing two numbers. So spawnChild gains an optional third pointer that defaults to null, and it reads words.value(2) only when asked. The other callers stay as they are. Measure gains an encodes field, and measure passes it along.

The inputs need two new generated sets. "send" is six plain copies of the baseline JPEGs. "display-p3" is the same baseline re-saved at quality 90 with a Display P3 colour space tagged and the pixel values left untouched. That mimics phone output and gives the sRGB conversion real work to do. Both are built through ready/from like the other sets, so a --sets folder reuses them on later runs.

The report compares three pairs at size 2048, taking the fastest of the rounds for each side. The pairs are JPEG out with and without the limit, HEIC out with and without the limit, and the P3 set as JPEG out with and without sRGB. Each side of a pair is measured alternately within a round, so drift hits both sides alike. If either side's images count is zero, a child failed, so the report prints that and skips the ratios instead of dividing by zero. The output gives the time ratio, the peak ratio and the asked side's encodes per row.

A new --only option takes "sending" and runs just that report once the sets are ready, then exits. Without it, the report runs in sequence after the animated WebP line. I'll update the usage text and the header comment to match. I should check that the core really fills RowOutcome::encodes on every write path, and that settings.srgb and maxBytes exist in BatchSettings under those names. As a sanity check on a run, the limit rows should report more than one encode per row whenever a 2048 output exceeds 200 Ko, and the plain rows should report exactly one.